The member-search benchmarks are fragile. If opening the shop file or running a query throws, the exception escapes the benchmark function and takes down the whole run, so the other results are lost. The plain-SQLite read loop also keeps the previous 100,000-row result alive while it reads the next one. That doubles peak memory and makes the timing depend on allocator behaviour. Failures should be reported as skipped benchmarks, and each read should start from an empty result.

Today Members_Harmoz and Members_Plain have no exception handling. Setup that can throw, such as opening TProgramConnection, constructing TPlainSqlite or running ReadAllRows, sits outside any try. A throw from any of them escapes into Google Benchmark and aborts the process instead of marking just that case as failed. I'll turn both bodies into function-try-blocks that catch std::exception and call state.SkipWithError(error.what()). That covers setup, the timed loop and the held_MiB measurement in one wrapper without re-indenting everything. It also matches what the Store benchmarks elsewhere are getting, so the suite handles errors the same way throughout. The existing early return on search.Mismatch stays as it is. One edge to check is whether HeapInUseMiB or the counter code can throw after the loop; if so, it would now skip rather than crash, which I think is fine.

In the Members_Plain loop, rows = ReadAllRows(...) assigns only after the new vector is fully built. So while the next read runs, the previous result is still alive, and each read allocates on top of the last one. I'll clear rows first, so each iteration frees the old rows before reading again. The final row count and the held_MiB delta still come from the last iteration's rows. A check should confirm that an unreadable or missing shop file gives a skipped benchmark with the error text rather than a crash, and that the rows counter is unchanged.